A whole copy that is meant to keep everything cp -a keeps quietly drops extended attributes the destination cannot hold, such as a ramfs with no user attributes or a file with no room left for one. A move built on that copy then deletes the source, and the attributes are lost for good. Such a copy should fail and leave nothing behind. The failure should say which attribute and which system error caused it, so a message can tell a full disk from a full inode. Tree copies should also keep hard links as cp -a does, rather than duplicating each linked file.

Today, when copy_attr sets an attribute on the copy, a failure with EPERM or ENOTSUP is skipped for a caller that is not the owner. The header matches this: attributes that a file system without them "cannot hold" are left out without a word. That is fine for a plain copy. It is wrong for a move, which treats a successful copy as permission to delete the source. So I will narrow the skip to EPERM, meaning the kernel refuses this caller, which is what cp -a leaves out. ENOTSUP, ENOSPC, E2BIG and the rest become the copy's own failure. The copy is already made under a temporary name and undone on failure, so failing here leaves nothing at the destination. On the read side, EPERM and EACCES for a non-owner are still skipped, and any other read error still fails, as it already did. The creation-date record is different: when the source has no record, a copy that shows its own birth is better than no copy. So I will tolerate ENOSPC and E2BIG there as well as ENOTSUP.

The caller also needs to know why. An OSErr flattens everything: dskFulErr covers both a full disk and an inode with no room for one more attribute, since both give ENOSPC. Measuring free space after the fact cannot tell them apart. So I will record the failing attribute name in CopiedAttrs and return it along with the errno of the call that failed. Changing the signature of VantrelFSCopyFileWhole would break existing callers. Instead I will add an explained variant that takes an optional failure struct and leave the old entry point as it is. The struct holds a plain int and a fixed char array because this is a C interface. It is all zero on noErr. The header will document errFSOperationNotSupported and dskFulErr in their new meanings.

The same variant takes an optional record of hard links. It is an opaque handle keyed by the source's device and inode. It stores the copy's FSRef and inode so that a copy that has since vanished or been replaced is detected, and in that case the file is copied anew. A reuse only applies within the same volume. The resource-fork sidecar belongs to a name, not to the file, so the new link gets this name's sidecar. One record serves one tree copy. A mutex lets it be used from any thread, with calls taking turns.

Elsewhere, copy_beside passes the failure through, and the command that moves files turns it into words with copy_meaning. Its own pass over extended attributes must apply the same rule: refused attributes are left out, while ones the destination cannot hold are named and the source is kept.

The tests should mount a ramfs and give the source user.foo. The expected result is errFSOperationNotSupported with ENOTSUP, the attribute named, and nothing left behind. They should also mount a tmpfs with size=1m and copy more data than fits. That should give dskFulErr, ENOSPC and an empty attribute name. Mounts that cannot be made should skip rather than fail.